When sorting or re-reading a list fails on a database error, the list grid shows only the raw exception text. Users need a clear message saying what failed ("could not sort" / "could not read the list"). Failures should be reported the same consistent way as other database operations in the app.

Today ListGrid::titleClicked and ListGrid::reopenList catch std::exception and pass e.what() straight to ShowListError. The user sees whatever the driver produced, with no context about which action failed. Other parts of the app are moving to shared database-call helpers in core/dbcall.h. The client operations form, for example, wraps FindNumberDuplicates in RunDbCallShown with a human-readable failure phrase. Lower-level catch blocks call RethrowIfCallGivenUp so that a given-up call is not swallowed as an ordinary failure. The grid should report errors the same way, so I'll switch both catch sites to ShowDbFailure. It takes a short Russian lead sentence per action plus the exception.

I'm keeping the existing try/catch shape rather than wrapping these calls in RunDbCallShown. Sort and reopen are quick and already handled inline. reopenList still has to return false on failure, and titleClicked still has to call updateSortIndicator afterwards. I probably don't need to touch ShowListError itself. I should check whether anything else still uses it before deciding whether it can go. A test should check that a throwing sortByColumn or reopen shows the new message, that reopenList returns false, and that the sort indicator is still updated.